In the form designer, the information label currently lets people type into its Caption and CaptionValue properties in the Object Inspector. Those values are computed: the caption is the label text followed by the live information value, such as a screen width. Typing there makes no sense and can leave a form that disagrees with what it will show at run time. Both properties should be shown but not be editable. Saving a form should store only the label's own text, and the value should be read again on loading.

TZylInformationLabel builds its caption from CaptionLabel plus the value chosen by InfoType, so "Width: " with iScreenWidth reads "Width: 1024". Caption and CaptionValue are published so the designer can display them. As far as I can tell they still get the default string editor, which means the inspector offers them as ordinary editable text. Whatever someone types either gets overwritten or is left stale, and it may end up written to the form. Making the published properties fully read-only would be one option, but designer display still goes through RTTI. I prefer registering a dedicated editor class, TZylReadOnlyTextProperty, against these two properties in the designer-editors module. It returns the current text from GetValue, reports paReadOnly in its attributes, and raises EPropertyError from SetValue.

There are edge cases. SetValue has to throw rather than silently ignore input, so that a scripted or programmatic edit does not look as if it succeeded. After a rejected set, Caption() must still read "Width: 1024". On streaming, Caption and CaptionValue should not be stored at all, so they need a stored-false or equivalent treatment. CaptionLabel must still be written. I still need to check how the label's property declarations handle storage today.

The test should check that GetEditorClass resolves to TZylReadOnlyTextProperty for both properties. It should create an editor over a live label and confirm three things: the displayed value, the paReadOnly flag, and that SetValue throws with the caption left unchanged. Finally, ComponentToText output should contain "CaptionLabel = 'Width: '" and contain neither "Caption =" nor "CaptionValue".